When a keyboard-wedge card reader types a card on a screen with a list, the hex digits it types reach the list. The list's type-to-search then moves the selected line, for example to another employee or another rack entry. A reader's keys should never change what is chosen. A person typing digits should still get the list search and the kind keys 1–4 as before.

Today WedgeFilter decides at the first key of a run whether to swallow the hex digits. It asks setHolding's callback, stores the answer in m_held, and returns that from onKey. Only the rack screen sets it, and only while kindKeysActive. Otherwise the digits pass straight through to whatever has focus. The reader's digits therefore land in the rack list or the employee list in IcCardDialog, whose keyboard search jumps the current line before KeyBurst can tell that it was a card. I can't unsend a key that has already gone, so the only fix is to always hold hex digits back. The filter then hands a person's digits over later as personKey(). m_held and setHolding go away, and onKey returns true for every such digit.

Each screen now has to replay a person's digits itself. The rack does the kind key when kindKeysActive, and otherwise calls keyboardSearch on the rack if it has focus. IcCardDialog calls keyboardSearch on m_people. Other users of the old setHolding still need a look. A test should pin down three things. A fast burst ending in Enter yields cardTyped with no personKey and no move in the list. Slow digits arrive as personKey afterwards. Non-hex keys still pass on.